When editing a cell in the sheet, the editor's move keys (Tab, Enter, the arrow keys) ignore hidden rows and columns. They step onto the next row or column even when its height or width is zero. The next value the user types then goes into a cell they cannot see, and the editor is sized to nothing. The grid's own arrow keys already skip hidden rows and columns. Moves made from the editor should do the same, so typed values always land in a visible cell. At the grid's edge, or before a hidden last column, the edit should only be written.

In CellSheet::Text1_KeyDown the editor moves with plain arithmetic. Down and Return go to Row()+1 if it is below Rows()-1. Up goes to Row()-1 above FixedRows(). Left, Right and Tab move the column by one within FixedCols() and Cols()-1, and commit only at the edge. Nothing checks whether the target row or column is hidden. A zero-height row or zero-width column becomes current, and the next typed character opens an editor over a cell the user cannot see.

The grid already has the right rule. FlexGrid::stepRow and stepCol step over hidden rows and columns for the arrow keys, and they return `from` when there is nowhere to go. They are private, so I will make them public and have the editor use them rather than copy their logic. Because they return `from` at the edge, the step lambda can treat "target equals current cell" as "just commit the edit and stay". That one check replaces each hand-written edge condition, including the else-commit branches for Left and Right. It also covers a hidden last column: stepping right from the last visible column returns the same column.

The test should use a grid with row 3 and column 2 hidden. Tab and Right from column 1 should land on column 3, Left from column 3 should land on column 1, and Enter, Down and Up should jump across row 3. One case also hides the last column, so Right from column 3 stays put. In every case the edited cell must hold the typed value. A further value typed and escaped must leave the editor with a nonzero width and leave the hidden cells (3,1), (2,2) and (2,4) empty. For Left the caret has to be placed at the start first, because the editor moves left only from the caret's start position.